The login and lookup paths pass results around as bare numbers: 0, 1, 2, 254 and 255, plus a named constant that means the same as 254. The same number means different things for different operations. For example, 2 means "accepted" for a login, "created" for a registration and "done" for a contact list, so nothing stops one operation's code from being checked against another's. The offline-message read also reports success as zero. I want each directory operation and the offline read to report a result that says what it means. The bytes clients receive must stay exactly as they are now.

Today `CheckLogin` returns a `std::uint8_t`: 0 for no such user, 1 for a wrong password, 2 for accepted and 255 for a failure. `Login` copies that byte into `message.ResultCode` and tests `checked == 2`. `RefuseLogin` writes 254 in one branch and `kAlreadyLoggedIn` in another for what is the same "already online" reply. `FinishLogin` then tests the byte against 254 and 2. `Lookup` assigns whatever `LoadUserInfo`, `LoadContactList` and `RegisterUser` return straight into `ResultCode`. `ReplayOffline` treats a nonzero read result as failure. None of this is wrong at run time, but the meanings live only in comments. A 2 from registration and a 2 from login look identical to the compiler.

I want each directory operation to return its own scoped enum: login, register, user info, and probably one for the contact list. A value then cannot be compared against another operation's meaning. The offline read should return a plain bool for success. `ResultCode` stays a byte because that is what goes on the wire, so I convert at the boundary with `WireByte` wherever a result is written into the message. I considered keeping `std::uint8_t` and adding named constants. That would still let a register constant be tested against a login result, and the two existing spellings of "already online" show that this kind of drift already happens.

Inside the dispatcher, `FinishLogin` only sees the byte already placed in the message, so it has to compare against `WireByte(TLoginResult::Accepted)` and `WireByte(TLoginResult::OnlineAlready)`. I compute `accepted` once and use it both for registering the peer and for signalling presence. The 255 that `RefuseLogin` sends when the slot holds another connection becomes `TLoginResult::Failed`. Both of the old already-online spellings become `OnlineAlready`. That is only correct if the enum maps to the byte those paths sent before, which the comment in `Login` gives as 254. The directory never produces `OnlineAlready` itself, since it knows nothing of who is connected. Only the dispatcher does, including the recheck after the unlocked database call.

The offline store's read changes from returning 0-on-success to returning true-on-success, so `if (read != 0)` becomes `if (!read)`. The file is still kept for the next replay when the read fails. The store logs its own failures, so the dispatcher does nothing more than return. `StoreOfflineMessage`'s result is still ignored in `AddresseeOrStore`. I note there that a chat the store cannot keep is lost and the store has logged why, rather than leaving the silence unexplained.

Elsewhere, the directory header needs the new return types and its comments rewritten in terms of the named results. Its separator constants and `kFailed` need a new home that the directory source and the dispatcher can share. The offline store's declaration and every caller of these functions need a look. The directory tests currently compare against 255, 2 and 0 and must compare against the enum values instead. While I am in the tests, moving the socket helpers they hand-roll into shared ones, and feeding the five SQL texts through one setter, keeps them shorter.

A test should pin down that the wire bytes are unchanged for every path. That means login accepted, wrong password, no such user, failure, already online through both refusal branches and through the recheck after the database call, and the three lookup types. It should also check that a failed offline read leaves the file in place for a later replay, and that a successful read still removes it.